When a download of a large file is interrupted, the downloader can only fetch the whole file again, even if most of it is already on disk. It should be able to pick up where it stopped. It should ask for only the missing bytes, and only if the file on the server is still the same one. If the server sends the whole file instead, the download should start over cleanly. If the server sends the wrong part, the download should fail rather than produce a corrupt file. Callers also need the reply's validator so they can resume the file later.

Today `Downloader` takes a sink, a URL, a user agent, an optional expected length and a stall timeout. `StepConnected` always sends a plain GET through `StartGet(m_strHost, m_strPath, true, kStartGetTimeoutMs, "", "")`. `StepHeaders` throws for any result code other than 200. Nothing records an ETag or Last-Modified, and nothing can tell the request that the sink already holds a prefix. Resuming therefore needs a request with `Range` and `If-Range`, acceptance of a 206 reply, and a way for the caller to learn the validator it should send next time.

I'll add a second constructor that takes `uResumeFrom` and `strIfRange`. It delegates to the existing one and keeps the resume data only when three things hold: the expected length is nonzero, `uResumeFrom` is below it, and the validator is non-empty. Otherwise it falls back to a whole-file request. That keeps the rest of the state machine unchanged for ordinary downloads.

When resuming, I'll build the headers myself, because the plain overload can't carry Range and If-Range. I'll send `Cache-Control: no-cache` and `Connection: close`, which is probably what the `true` flag of the plain call gives. In `StepHeaders` I'll record the validator for every reply. A weak `W/` ETag cannot guard a range, so in that case, or when there is no ETag, I'll fall back to Last-Modified.

The reply cases are:
- A 206 to a resume request goes to a new `StartPartialBody`. It checks that Content-Range begins at `uResumeFrom`, ends at the expected length minus one, and gives the expected total.
- A missing or mismatched Content-Range throws a new `kMsgDownloadBadRange` message with the URL. The kept prefix can't be trusted after a wrong part, so the sink should end up empty.
- A 200 to a resume request means the file changed or the server ignores ranges. The sink is truncated to 0 and `m_uResumeFrom` is reset, so the body is read as a fresh download.

The numbers inside Content-Range get their own parser, limited to digits and at most 19 characters, so `stoull` can't overflow or accept signs.

Beyond this header, the interface needs `GetValidator` and `IsResumed`, and the factory needs `CreateResuming`. Any other implementers of `IDownloader` or `IDownloaderFactory`, such as test doubles, will probably need the new methods too; that still needs a look. `GetBytesReceived` should count the resumed prefix, so a completed resume reports the full length.

The test should:
- start from a sink holding 4000 of 10000 bytes and use the validator "\"tag\"";
- check a correct 206 (full body, resumed, 10000 received), a 200 that restarts, and 206 replies with the wrong start, wrong total or no Content-Range, each failing with an emptied sink;
- confirm that every resume request carries `bytes=4000-` and the If-Range value;
- confirm that with an empty validator, or with nothing left to fetch, no Range header is sent;
- confirm that a weak ETag alongside Last-Modified yields Last-Modified as the validator.